Extracting an archive allocates a fresh block for every entry's names and extra fields, because each entry's working copy is built anew with a new heap block. On archives with many entries that is needless allocation. The per-entry copy should reuse its earlier memory when it fits, while producing exactly what a new copy would hold.

Today TExtractRun::Prepare makes a new TEntryWork for each entry and calls Assign on its entry. TZipHeaderInfo::Assign passes the other entry's parts to TEntryBytes::Assign, which builds a new block and releases the old one. When the other entry has no loaded comment, Assign keeps this entry's own comment. That makes sense for a long-lived entry, but for a throwaway copy it would let one entry's comment leak into the next. I want a reusing variant of Assign that shares its body with Assign through a private helper that takes a flag. When the flag is set, an unloaded comment becomes nullopt rather than the old one, and the bytes go to a refill that writes into the existing block. The refill falls back to Assign when the block is missing, is placed in a store, is too small, or when any source part points inside the block.

On the extraction side, the run holds one work object and a spare entry. Each turn in ExtractEntry retires the work through a guard, so the spare is kept however the turn ends. Because a refilled block never shrinks, refill is meant only for short-lived holders. The test should check that a sequence of reusing copies matches fresh Assign copies part for part, including the name length, comment length and CRC. The sequence needs to cover a long entry followed by a short one, an unloaded comment, a drive such as "C:" that gains a backslash, an empty name, growth past every earlier block, and a same-size refill.